The app classes still carry names from their Windows-dialog roots. Examples are PrepareStart, InitInstance and OnInitDialog, and they all sit in the global namespace. The code should move into a project namespace with consistent Qt-style method names. The screenshot tool has to keep building and working against the renamed API.

The screenshot program's main calls Application::PrepareStart(), builds the Application, and creates a MainWindow on a ScriptedDesktop. It then calls window.OnInitDialog() before it drives the window and prints the scripted messages. Application, MainWindow, ResultView and WordTestDialog are moving into namespace tamrel, and ScriptedDesktop into tamrel::test. PrepareStart is being renamed to prepareStart(), and OnInitDialog becomes initialize(). Left as it is, this tool would stop compiling.

The call sites in main could take full qualification. I will use using-declarations at the top of the file instead, matching what the test files are doing, so the rest of the screenshot code keeps its short names. Only the two call sites need renaming. The tool drives the window itself and never calls run(), so Application's new int run() does not touch it. Any other helpers in this file that call old-style methods on these classes probably need a look too. The check is simply that the tool builds and still writes its screenshots.